The data-access layer mixes naming conventions. Its public surface follows the Delphi/VCL style: TField, TParam, TCustomLocalQuery, PascalCase methods such as Eof, RecNo and FieldByName. Its private data members, however, use a trailing-underscore style (db_, tr_, sql_, state_ and the like), and the lower-level Value, FbAttachment and FbTransaction classes do the same. Anyone who knows the VCL conventions this layer copies finds the mismatch jarring. Please bring the private members of these classes into line with the Delphi field convention. Public behaviour and the public interface must stay exactly as they are.

The query classes in this header deliberately copy the VCL shape. There is a TCustomLocalQuery base with TLocalQuery and TFullDataSet on top of it, TField and TParam objects, a State enum, and PascalCase accessors. Only the private storage departs from that style. TField keeps ds_ and index_. TCustomLocalQuery keeps db_, tr_, sql_, params_, stmt_, fields_, rows_, recNo_, eof_, bof_, state_ and more. TFullUpdateSQL has text_, queries_ and lastCount_. TFullDataSet has selectSQL_, update_, searchState_, oldValues_ and the rest. The Delphi convention is an F prefix on a PascalCase name, so db_ becomes FDb, recNo_ becomes FRecNo and allFetched_ becomes FAllFetched. Nothing is broken. The aim is one consistent convention, so a reader who knows TDataSet can map FEof or FRecNo onto what they expect.

I considered limiting this to the query classes and leaving Value and the Firebird wrappers alone. Those wrappers sit underneath, but they belong to the same layer: Value's data_ and FbAttachment's handle_ would stay as the last holdouts. Leaving them would only move the inconsistency somewhere else, so I rename them in the same pass. Value's data_ becomes FData, FbAttachment's handle_ becomes FHandle, and FbTransaction's db_, kind_ and name_ become FDb, FKind and FName. I also considered dropping the suffix without adding any prefix. That fails because it collides with constructor parameters: db against db in TCustomLocalQuery's constructor, index against index in TField's, and kind and name against kind and name in FbTransaction's.

The renames must be purely mechanical. No default initialiser changes: FRecNo stays at -1, FFetchedCount at 0, FEof and FBof at true, FState at State::Inactive, and FText keeps {"MODIFY", "INSERT", "DELETE"}. Member declaration order must also stay the same, because constructors use initialiser lists such as TField(...) : FDs(ds), FIndex(index) and FbTransaction(...) : FDb(&db), FKind(kind), FName(...). Reordering members would change initialisation order and trigger -Wreorder. Comments such as "uni-directional" on FCurrent and "upper-cased field name" on FOldValues move with their members.

There is one naming hazard. FDb appears both in TCustomLocalQuery and in FbTransaction. That is harmless because they are different classes and neither derives from the other. I still need to check the derived classes, though. TFullDataSet inherits from TCustomLocalQuery, so a new name in TFullDataSet must not shadow a base member. FUpdate, FSelectSQL and the others do not collide with anything in the base. Another risk is a local variable or parameter that already begins with F, so the rename has to go through the compiler rather than be trusted to search-and-replace.

Every out-of-line definition has to change too. That covers the TField constructor, AsValue and SetValue, TCustomLocalQuery's constructor, destructor, BindTransaction, SetSQL, AddSQL, SQLText and FindParam, along with the rest of the query and data-set implementation. It also covers Value's AsString, AsInt64, AsFloat and AsDateTime visitors, where std::visit and std::get now take FData, and FbAttachment::Attach along with the other attachment and transaction methods. Any friend function, or any test that reaches into privates, probably also needs a look.

Tests cannot observe a rename directly, so the existing suite is the guard. It should still pass unchanged. It must keep covering the behaviour most exposed to a slip: BindTransaction choosing the edit transaction when it is active, SetSQL keeping the prepared statement for identical text and carrying parameter values across, Eof, Bof and RecNo through First, Next and Last, and Value conversions. A clean build with warnings enabled confirms that no old name remains and that the initialisation order is unchanged.